The test helper that hands out an unreachable local port binds a port, releases it, and returns the number. Between the release and the test connecting, another program can take that port, and the "unreachable server" test then becomes flaky. Tests need a refused port that no other program can take while the test uses it.

Today LocalHttpServer::closedPort() opens a QTcpServer on 127.0.0.1 port 0, reads serverPort(), and returns the number. The QTcpServer then goes out of scope and frees the port. That leaves a gap: anything on the machine can start listening on the port before UpdateCheck connects. The unreachable-server test would then reach a real listener and check whatever comes back. The port has to stay reserved for as long as the test uses it, so returning a bare number will not do. What the test needs is an object that owns the binding.

I'll add a RefusingPort class that holds a QTcpSocket, bound to LocalHost with port 0 and DontShareAddress but never listening. Connections to it are refused, and no other socket can bind the port while the object lives. Its host() returns "127.0.0.1:<port>", ready for UpdateCheck. Because the class keeps a QTcpSocket member, the header needs the full QTcpSocket include rather than the forward declaration. closedPort() goes away, and unreachableServerShowsNothing creates a RefusingPort that lives for the whole check. That test should still show no message.